The daemon never runs the lasers or their temperature control. Because of this, the lasers are never reported OK, and a recording can only start in simulated mode. The optical head should be managed and temperature-regulated while the daemon runs, and both should stop cleanly on shutdown.

At present, lib_run_vantorel_daemon starts only a fixed set of threads once the PRU programs run: general things, GPS, the integrated analog reader, scanner drive, data pump and message port. Nothing drives the laser controllers or the TEC/heater loop. sigintHandler likewise shuts down only the general, datapump, analog and scanner parts. Elsewhere, the lasers-OK input to recording is a stub that always returns 0.

I'll include head/laser_manager.h and head/thermo.h here. I'll start laser_management and laser_temp_control as threads in the second group, next to the other head threads, so they run only after the PRU is up. I'll also call shutdown_laser_management and shutdown_thermo before the scanner shutdown, so their stop flags are set while the flasher blinks. The recording inputs switch to get_lasers_OK, and new get/set keys expose laser power and temperatures. A test should check that laser status turns OK with a normal simulated controller and stays not-OK when the simulated controller is silent. It should also check that both threads exit on SIGINT.